When the screen is rotated or its resolution changes while the app is running, the full-screen main window keeps its old size and position. Part of the screen goes uncovered, or the window spills past the edges. The main window should follow the screen's new geometry and lay itself out again.

In InitDialog the main window is made frameless and stays on top. Its geometry is set once from this->screen()->geometry(), just before it becomes application-modal and is shown. Nothing updates it afterwards. A rotated or resized screen therefore leaves a stale rectangle, and the window is no longer full-screen.

I can listen to QScreen::geometryChanged on that same screen and call setGeometry with the new rectangle. The window's own layout should then redo itself on the resize. I'll pass this as the context object so the connection goes away with the dialog. The login dialog is getting the same treatment through its own placement routine, so both stay consistent. A remaining case is the window moving to a different screen. Only the screen seen at init time is tracked, which probably deserves a look later. A test should emit geometryChanged, or change the screen size, and check that the window's geometry matches the new rectangle.